The code that reads a data file's text decides for itself which directory entries count as regular files and how to open them without blocking. Other readers make the same decision elsewhere. They should share one rule, so that a FIFO or device is never waited on and a symlink to a regular file is still read.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and reads only when S_ISREG holds. That is the same open-and-check logic the other readers need, and keeping a private copy here lets the rules drift apart. I want it to go through the shared opener in regularfile.h instead, and to bail out with nullopt when that fails. The opener probably already refuses anything that is not a regular file, so the S_ISREG test here becomes redundant and can go. I still need fstat for st_size to size the buffer, so that call stays, and fcntl.h is no longer needed in this file.

I still need to check how the fd from opened.Value() is released. If the opened object owns the descriptor, any ::close left further down in this function would close it twice and has to be removed. A test should confirm that a FIFO in the folder yields no text and does not block, and that a symlink such as LINK.csv pointing at a regular file still reads its row.